A command's help can only show one usage form under "Cách dùng:". Commands that take several forms, such as sub-commands, cannot list the others there. They end up in the prose below the blank line. The tool's one-line description also leaves out anniversaries (ngày giỗ) and events, so users can't tell from the help that the tool covers them.

Right now printCommandHelp prints the command name, then the arguments, then a fixed "\n\n", then command.details. The blank line always comes right after the single form, so details can never continue the usage block with more forms. I could turn arguments into a span of forms, but that changes the Command struct and every entry. Instead I'll print only '\n' after the form and let details supply the rest: first any extra forms, then a blank line, then the prose. The comment on Command::details will describe that layout.

Every existing details string now has to start with "\n". That covers day, lunar2solar, span, telex, vni, dump and the kDetails constants in the other command files. I also need to check the remaining commands, because any string I miss would glue its prose directly under the usage line. A test should check two things: each command's help has exactly one blank line between the usage block and the description, and a multi-form command lists its extra forms indented under "Cách dùng:". I'm also updating printToolHelp's description to mention ngày giỗ và sự kiện.